Many catalogue entries used to be unavailable in batch runs: Si Etch, Octree, the atomistic simulators, the multi-automata etcher, the continuous and envelope film depositions, the 3D film etch/deposition models, the microfabrication automata and the anisotropic Huygens depositions. They now build, so the batch test that runs every built example will pick them up. For each one, it must know whether the output should depend on --seed, and how many picture frames Save writes. Without that, the newly built models either fail the test for the wrong reason or are checked too loosely. Only real regressions should fail.

The test walks every catalogue entry that builds and runs its example. Unless the recipe acts on a form after its last step, it uses 12 steps. It then checks that one worker and many workers give the same result. Entries not named in deterministicEntries must also give a different result for a different seed. When Save writes files, it expects the frame numbered steps - 1 to exist (unless the model saves a result table) and the frame numbered steps not to exist. Until now most of the etch and deposition entries were not built, so the loop skipped them and none of these assumptions were tested against them.

Once the catalogue wires those entries to their loaders, each one has to be classified. Most of them never draw a random number that changes the result. That covers Si Etch, Octree, the Atomistic, Simple and DRIE atomistic simulators, the Multi-Automata Etcher, the FTS and VTS continuous depositions, the two envelope depositions, the two 3D film etch/deposition entries, the Microfabrication automata, and the three Anisotropic Huygens Deposition variants. Their output cannot depend on --seed, so they belong in deterministicEntries. Leaving them out would make the seed check fail on every run.

The Isotropic Atomistic Simulator is different. It really is random, but an exposed atom is only removed on its 101st hit, so 12 steps remove nothing and the seed cannot change the picture. Adding it to the deterministic list would hide a real seed dependence. Raising the step count for every entry would slow the whole suite to fix one model. I keep a small list of entries whose seed "shows late", and give those entries the recipe's own step count, as the actsOnForms case already does. I expect the recipe's count to be long enough for the randomness to appear. That is worth confirming when the test first runs against this entry.

The Atomistic Simulator's Save writes the view rather than the model state. The view only gets its file name from the second step on, so its frame series is one shorter: the last frame is numbered steps - 2. I could change the model to name the view on the first step. That is a behaviour change outside what this test should force, though, so I record the entry in its own list and shift the expected last frame. The check that no frame exists beyond the last one moves along with it, to last + 1, so it still catches an extra frame. The result-table comparison uses the same last index.

The ternary now reads actsOnForms || contained-in-list ? recipe.steps : 12. Because || binds tighter than ?:, that groups as intended. I also need to check whether the slug documents behind noPicture and resultTables list the new entries correctly. If they do not, the saved / not-saved check will fail for them. The new loaders and catalogue rows are in other files and have to land together with this test.

The test should pin down four things. Every new deterministic entry is unchanged across seeds and worker counts. The Isotropic Atomistic Simulator differs by seed over its full recipe. It is also the same across worker counts. The Atomistic Simulator writes frames up to steps - 2 and nothing at steps - 1.